When a dynamic prop falls asleep resting on a build region's only newly planted brick, the broadphase moves it into the static tree, and the region's bookkeeping breaks. The region keeps naming that brick as its new leaves even though the prop now hangs below it. Once the brick is removed, the next brick planted in that region is inserted from a freed node, and the engine loops forever while rebalancing. Sleeping bodies among the bricks must leave each region's tree consistent, so that later removals, plants, ray queries and wake/sleep cycles keep working.

The static tree here is built region by region, and each region remembers which leaves were planted into it recently so later plants can rebuild locally instead of through Bullet's generic insert. That works while only bricks enter the static set. A dynamic body that sleeps long enough also gets moved there: after its proxy reaches stage STAGECOUNT, btDbvtBroadphase reinserts it into the static tree with Bullet's own insert. That insert does not know about regions. It picks the best sibling, and if the region's only new brick is nearest, it splits that leaf: a new internal node takes the brick's place in the tree, with the brick and the prop as its children.

The region still holds the brick as its new-leaf record, and probably as the root of its new subtree. When the brick is removed, Bullet frees nodes along that path, and the region now points at freed memory. The next plant there inserts from that stale node, and rebalancing never finishes because the links it walks no longer form a tree. So the fault is that regions never hear about nodes that Bullet's insert moves or splits, whether the leaf being inserted is a sleeping prop or something else.

One option is to keep sleeping dynamics out of the static tree entirely, but that changes broadphase behaviour and pair cost for every resting prop. A better option is to have region bookkeeping follow any static insert or removal that is not a brick: either put the prop into the right region through the same path bricks use, or notice when a foreign insert splits a region's leaf and update the region's record. I still need to check which hooks the broadphase wrapper gives me for stage transitions before I pick one. Either way, the region has to stay whole while the prop lives in the static set, when the prop leaves it on waking, and when it is removed.

The edge cases matter. The region must contain exactly one new brick, so there is no other leaf to absorb the split. The prop has to reach the static stage by actually sleeping, not by a shortcut, because that path runs Bullet's reinsert. Waking moves it back to a dynamic stage, and forcing sleep again sends it back into the static set. That second insert can land on different nodes and also has to be handled. Removing the prop with its rigid body while it is asleep in the static tree is the last case.

The test plants 300 bulk bricks, finishes the bulk add, and then plants one brick at (60, 1, 60), far from the rest, so it is alone in its region. A half-unit box prop is placed one unit above it, and the test waits up to 600 steps for the prop to sleep. It then steps STAGECOUNT+1 more times and asserts the proxy stage equals STAGECOUNT. After that it removes the brick and plants another at (64, 1, 60).

A broadphase consistency check runs after every phase, and the test expects it to return an empty string. A downward ray onto the new brick must hit that brick's body. This shows the plant completed, rather than hanging, and left a tree that can be queried. The wake and re-sleep cycle and the final removal of the prop are also checked. I'll extend the header comment to say that sleeping bodies leave regions whole.